Where several lamp rooms share one database, each room's server loads the whole WORKER table. It then polls every cell in the mine and records the other rooms' cells as silent, which floods the journal with false silences. I want a `--own-stations-only` option. When it is set, a server keeps only the cells whose station (ST) is one of the stations in its hostab.txt. Without the option, behaviour stays exactly as it is now. The server should report how many cells it took and how many belonged to other rooms.

Today `WorkerDirectory::LoadRows` walks every row. It reads ST from column 2 with `ReadDecimalColumn` and stores each row until `rowsRead_` reaches `kSize`. Rows beyond that are counted in `rowsRead_` but not stored. Nothing in that path knows which stations belong to this server, so the station counting, the TABNUM index and `FindWorkerBySt` all see the whole mine. In a shared database that is the cause: the poll scheduler has work for cells that no station here will ever answer for.

The caller could filter the rows before handing them over, but I would rather filter inside the loader. That way ST is read exactly as the directory already reads it. Padded, signed, empty and trailing-garbage values all resolve to the same number they would give in a normal load. The `kSize` limit is then counted over own rows only, so other rooms' rows cannot push this room's cells out of the stored range. The index rebuild and station counting stay unchanged and simply see fewer rows.

So I plan to split the body into a private `load` that takes an optional sorted station list. `LoadRows` passes none. A new `LoadOwnRows` sorts a copy of the list and passes it, and the loop skips rows whose ST is not found by binary search. Skipped rows increment `otherStationRows_`, which is reset on every load, so it reads 0 after an ordinary load. Sorting makes a station listed twice harmless. An empty list, meaning no stations in the host file, takes nothing.

On the server side, both the database answer and the copy read should go through one helper. That helper clears the directory, picks the right loader from the options, and, with the filter on, builds the list from `p_.stations` and writes a service line with the counts. One subtlety is the "Обновить" path, which reloads the directory and then the hosts. With the filter on, the host table has to be read first, or the cells would be chosen by stale stations. The command-line parser needs the flag as a valueless option, off by default, for both `qel-serverd` and `qel-server`.

The directory tests should pin several behaviours, each checked through `LoadOwnRows`' return value, `rowsRead()`, `count()`, `otherStationRows()`, the stored TABNUM order and `find`:
- Rows come back in their original order.
- A station listed twice takes its cells once.
- A station with no cells, or an empty list, gives nothing.
- ST values such as " 2", "2ab", "01", " -5" and "" match on whatever number the reading yields, and nothing more.

After loading only station 3, `FindWorkerBySt(1, 0)` should give the same no-match result as any station without cells, and `busiestStation()` should be 3. A plain `LoadRows` afterwards must take every row and report zero passed over. A second test uses 9000 rows spread over nine stations:
- Keeping four stations gives 4000 stored and 5000 passed over, and the last own row sits at index 3999.
- Keeping seven stations reads 7000 rows but stores only 6000, the same way a full load handles overflow.

The test file needs `<algorithm>` for `std::find`.